The link history records wrong values around Ctrl+Z simulate mode. While the program simulates, the history should not store the invented lock states, Es/No or BER counts as if they were real. Every card's seconds, with or without an open window, should be marked as simulated and carry no lock state or value. When real polling resumes, counts left over from before must not be turned into a bogus interval. Link-analysis values should count only from whole polls made since the card window opened. The exported CSV for such a run should be exact and stable, so the record can be trusted and regressions show up.

Today the history tests drive the whole form. `LinkAnalysisValuesAreTakenWhileTheWindowPollsThem` opens a card window, steps seconds and checks the ring's newest reading, and card 2, which has no window, has no Es/No. Nothing checks what happens across a Ctrl+Z stretch, and nothing fixes the exported CSV byte for byte. The counter arithmetic is also moving. An interval is now the growth since the previous count. A run's first count, whether after the test is switched on, after the counters go back, after a gap or after a simulated stretch, only starts the next interval. Those rules need an end-to-end check that goes from the card status through the reader to the CSV.

I am putting the reading of each second into its own reader, `Rt63HistoryReader`. It takes the model and a clock callback, and it is driven by `SetWindowState`, `ReadOnce` and `TakeReadings`. That lets me write a deterministic scripted test without the form or its timers. The clock is a lambda returning the fixture's `nowMs`, so the host times are predictable. I feed each `CardReading` into a `linkhistory::HistoryBook` by card, flush, and compare `FormatHistoryCsv` for both cards against a string I build step by step. The test needs `<functional>` for the step closures.

To imitate the window's polling thread finishing a whole link-analysis read, the poll helper writes a status with Es/No, signal voltage, operational bits and the bit and error counters. It then bumps `linkReadsStarted` and sets `linkReadsDone` to match in `ThePollCounters()`. The script pins down several things. The opening second takes nothing from an earlier poll. The first count only restarts. A second with no poll keeps the last interval's rates but has empty counts. A later count measures over all bits since the last count, so 2,000,000 bits with 0 errors gives interval 0 and cumulative 5e-6.

The simulate stretch is the delicate edge. Once `SetSimulate(true)` is on, both cards' rows become all-empty fields flagged `simulate-mode`. That holds even when a poll lands inside the stretch with the model's invented counts. After simulate goes off, card 1 shows no link values and no restart flag, because no whole poll has followed yet. The next poll, 7,000,000 bits and 30 errors, is far above the old test's 5,000,000. That is exactly the case where a naive diff would invent an interval. It must only restart, and the interval appears only on the following poll.

The second test, `CtrlZSecondsAreMarkedNotRecordedAsReadings`, goes through the form. It opens card 1's window, takes a second, toggles simulate for two seconds, toggles it back and takes one more, then shuts down. Both cards must hold four readings. The simulated ones have `kFlagSimulateMode`, `LockState::Unknown` and no Es/No. The others are `Locked`. This covers the card with no window too, since the reader reads its lock itself.

Other pieces move with this. The `BerFromCounters` table gains kinds for not-read and simulated steps and a gap field, using `kMaxGapSeconds`. The History page gets a legend that includes a simulated hatch and a BER 0 mark. A poll-thread test checks that the reader, on its own thread, only picks up whole polls and stops cleanly. The production code for the reader and the recorder's restart rules still needs a careful look to make sure it matches these expected bytes.